Motion devices do nothing today. When a game adds a player's motion device, such as a rumble pad, the lower engine only logs once that motion devices are unsupported. Players get no vibration from the motion output. The engine should drive each player's device from the mix, honour the player's volume, and stop the device when the player goes or the engine shuts down.

Right now the motion device plugin interface offers only Init, so a device is given its platform settings, player and device handle and is never told anything more. The lower engine's AddPlayerMotionDevice, RemovePlayerMotionDevice, SetPlayerListener and SetPlayerVolume just log once. RenderAfterPass and TermMotionEngine are empty. For a device to follow the mix, the interface needs calls on the audio thread: a frame of the player's single motion channel, per-voice contributions with their gain, end-of-frame and end-of-pass notices, stop, volume as a linear gain, and capture start/stop.

I am making these virtual with do-nothing defaults rather than pure. That way a simple device like rumble overrides only WriteFrame, Stop and SetVolume and ignores the rest. IsFrameDue defaults to false so no device is stamped unless it asks. SnMixBuffer only needs a forward declaration, since the calls take it by reference. The lower engine then forwards add, remove, listener, volume, end-pass, terminate (stop all) and stop-capture to the motion device manager. A test should check that termination and player removal stop the motors. It should also check that volume scales the level and that the level is clamped to the motor range, with a NaN reading as zero.